Selecting smoothing parameters for a unit-weight working model whose rows are generated on demand costs an extra full pass over the data at the start of the search, just to get the residual sum and gradient at the starting coefficients. The caller already walks every row once to build XᵀX and Xᵀy. That one walk should supply everything the search needs at its start, and the rows should be read again only where accuracy requires it.

Today `optimize_from_products` hands `CrossProducts` and the row count to `SelectionProblem::from_products`, along with a `ResidualPass` that returns both the residual sum and, on request, Xᵀ(z − Xβ). That constructor calls the pass once at the anchor to get those sums, then again wherever the residual sum from the anchor cancels. `from_sums` already accepts the anchor's β₀, g₀ and rss₀ directly. So the cleanest route is to drop `from_products`, give `from_sums` an optional pass, and make the pass return only a residual sum. The caller then folds the anchor's residual and gradient into its existing accumulation loop. Keeping both constructors would duplicate the preparation and leave two entry points to maintain.

The anchor has to be cheap to evaluate inside that loop. For the B-spline rows, the constant fit ȳ on the first smooth's basis works, because B-splines sum to 1. With no bases, β₀ stays zero. Everything else changes together: the header declaration, `BSplineRows::sums` and its residual helper, and every caller of `optimize_from_products`, which probably all need a look. The `warm` start is the log-λ entry and is a separate thing from β₀. A test should check that the chosen λ matches a row-based `build` on the same data, and that the accumulated rss₀ equals the pass's residual sum at β₀.